On Linux, the rule for reading an XDG base-directory variable is written out separately in several places. It means reading the environment afresh each time, because GLib caches the value at first use, and accepting only absolute paths. The web context's data and cache folders, the session folder for the IPC socket, and the config lookups each carry their own copy, with slightly different shapes and comments. We want one shared definition so every Linux backend follows the XDG rules the same way and they cannot drift apart.

The web context file has its own helper, carpeta_usuario. It takes a variable name plus GLib's fallback, reads the variable with std::getenv, and returns it only when it starts with '/'. Otherwise it returns the GLib directory. The session code has carpeta_sesion, which does the same for XDG_RUNTIME_DIR. Two other backends each define an identical variable_ruta in an anonymous namespace, returning std::optional<std::string> and std::nullopt for unset or relative values. That makes four copies of one rule. The comments explain why: GLib caches, and only absolute paths count.

I'll move variable_ruta into a shared Linux header and bring it into each plataforma file with a using-declaration for gtk::variable_ruta. I'm keeping the optional-returning shape rather than carpeta_usuario's two-argument form. The optional keeps "not set or not absolute" separate from the fallback, and each caller supplies its own fallback with value_or(g_get_user_data_dir()) and the like. The config code reads XDG_CONFIG_DIRS, a list, by hand, and that stays as it is. Once the helpers are gone the cstdlib includes can go too, though the other backends still call std::getenv directly and must get it from somewhere.

Behaviour must not change. An empty string or a relative path falls back to GLib, and an absolute value is used as is. Because value_or evaluates its argument eagerly, the GLib call now always runs. That should be harmless, since for the data and cache folders it was already called before as an argument. A test should set XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to relative, empty and absolute values after GLib has cached them, and check which folder is chosen each time.